The text export writes every field as it is, so a file name that begins with =, +, -, @, a tab or a carriage return is run as a formula once the export is opened in a spreadsheet. By default such fields should stay text. A new --raw-fields option should keep today's output for programs. The command line also accepts three things that cannot work: a double quote as the separator, which breaks the quoting; --max-depth 0, which lists nothing; and --hash with an export that never shows hashes. Each should be refused with a clear message, and the help text should say so.

Today ParseDepth accepts any whole number from 0 up, and a depth of 0 lists nothing below DIRECTORY. The 's' case hands the argument to IsSeparatorAllowed. Judging by how the tests treat it, that probably lets a lone double quote through. The quote is the character that encloses fields under RFC 4180 quoting, so a spreadsheet could not tell where a field ends. The only cross-option checks sit at the end of ParseCommandLine, and both concern --compare. So --hash with the listing, text or HTML export is accepted and does nothing visible.

For formulas, the quoting already lives with the format engine as EFieldQuoting. I'm adding a third mode, Rfc4180InertFormulas. A field that StartsLikeFormula reports is quoted with a leading ' inside the quotes. That is the usual advice to spreadsheet users, and it keeps the name readable without dropping any character. The text export uses this mode by default. --raw-fields falls back to plain Rfc4180, so the RFC quoting of separators and quotes still happens. A field of a single character, such as an attribute's "-", is left alone. Otherwise every empty attribute column would turn into "'-". In this file the work is small: a long-only option kOptRawFields that sets cmd.bRawFields, plus help text that explains the default and the exemption.

The quote separator is the awkward one, because its message should be in the user's language. -l may come after -s, so in the 's' case I let the quote pass the character check. I refuse it only after all options are parsed, when cmd.eLanguage is settled. I put its English and German wording in a small STextRow table, with a static_assert through RowsMatchIds so the rows keep the order of the ids. The other usage errors in this file are English, and they stay English.

I'm gathering the option checks into CheckCombinations. It checks the quote first, then --hash. --hash needs -e json or --compare, because only the JSON export carries hashes and --compare compares them. I'm using bHashGiven rather than eHash, so that only an explicit --hash counts. The two existing --compare checks move into the same function unchanged. ParseCommandLine then returns that result combined with CEntryFilter::Compile, which still runs last. That way a bad combination is reported before a pattern error.

For depth, I'm raising the minimum to 1. The error text becomes "from 1 to 2147483647", and the help text says 1 is the least. The help text also gains the note that totals appear in json too. The separator help has to say it cannot be the double quote. The --hash help has to say that no other export takes it, and that a file which keeps changing while it is read is reported like a directory that cannot be read.

Tests should pin down the formula cases in three runs: the default, --raw-fields, and --raw-fields with -s ",". They should include "-" on its own, "-dash", and a name that also holds quotes, so the inert prefix and the doubled quotes are seen together. The listing, HTML and JSON exports should come out the same with and without --raw-fields, with no "'=" anywhere. The separator table should get the quote refused with status 2 and the apostrophe allowed. The messages should cover the quote in English and, with -l de given after -s, in German, and --hash sha256 without json. A --max-depth 0 case is probably worth adding as well.